The box's test tool cannot show what happens when the kernel refuses to run a program, such as a binary built for another CPU. The tests need a way to run a program and, if the kernel rejects it, record which error it gave and exit the way a shell does. That way the run "alien" can check that ENOEXEC is reported and that the box is left as it was found.

vmtool today has only fbstate, words, capture and stop. Anything else prints the usage line and returns 64. The new "alien" run has to start a program for a foreign CPU inside the box and observe that the kernel refuses it. The test checks for status 126 and stdout of exactly "ENOEXEC\n". I add an exec subcommand that calls execv on argv[2] onward. If execv returns, it failed, so I print strerrorname_np(errno) to stdout and return 126. That is the shell's code for a command that was found but cannot be run.

I print the symbolic name, not strerror's text, because the name is stable and easy to compare. I use execv and not a fork-and-wait because the program then replaces vmtool. On success its own exit status and output stand unchanged. The call needs at least one program argument, so the check is argc >= 3. The usage text has to list the new form. The tests should pin down the status, the exact stdout, and that the box is as it was found afterwards.